Several things about job handling need fixing. A job waiting for its printer keeps waiting after that printer is deleted, so the deletion never completes. Every job starts by querying the printer's status, even when the previous job finished moments ago and the printer had just confirmed it was ready. A change in the number of copies alone causes the printer settings to be sent again, even when the cutter mode makes no use of that count. Documents of an unrecognised format are accepted and passed toward the printer. Such a job should instead end with a clear document-format error.

Today `cancelOf` stops a job's wait only when the job is cancelled or the server is stopping. PAPPL deletes a busy printer only once its job ends. So a job stuck in the retry loop of `startJob` keeps the printer alive, and the delete never happens. I will add `papplPrinterIsDeleted(papplJobGetPrinter(job))` to the lambda. Every `ask` and the pause between retries then give up as soon as the printer is marked deleted, the same way they do for a cancel.

`startJob` always opens with a `Request::connect` query, even for a job that follows another closely. I want to skip that query when the worker's last snapshot is known, reads ok with status 0, and is younger than `kStatusFresh`. That check relies on the snapshot meaning what it says. At present `Worker::call` remembers every answer that is not a cancel, including successful writes, and those tell nothing about paper or errors. So the worker has to change too. It should remember only answers to connect, status and confirm queries, plus any failure. A fresh "ready" then really comes from the printer. The `Snapshot` comment should say this.

When the query is skipped, the loop goes straight to sending settings. That path relies on a default-constructed `Answer` reading as ok with status 0, which I need to confirm. If the settings request then fails, the printer has probably gone away since it last answered. Showing "waiting" and pausing would waste a retry period on a status we never actually asked for. So I use `std::exchange(askFirst, true)`. The first failure after a skipped query loops back at once, this time with a real connect query. A failure after a real query falls through to `showWaiting` and `pauseBeforeRetry` as before. That keeps it to one immediate retry, with no risk of spinning. The freshness check runs once, before the loop. Later passes always query.

`settingsFor` sets `cutPeriod` to copies times pages for every mode, though only the delayed cutter uses it, to cut once after the job's labels. For the other modes I will set it to 0. Settings are probably compared with what was last sent, so a job that differs only in copies then sends no settings again. This matters even more now that a close follow-up job may skip the status query as well.

For formats, the MIME callback returns no type for documents it does not recognise. PAPPL 1.3 looks for document-format-supported among the printer's own attributes, never finds it, and so accepts such documents as application/octet-stream. I will add a filter that sets the job reason to `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, writes a message naming the accepted formats, logs it as an error and returns false. The job then ends before any of it reaches the device. The filter still has to be registered for application/octet-stream wherever the other filters are added. I should check that this does not catch the printer's own command format if that is typed some other way.

Tests should cover several cases. A second job started within `kStatusFresh` of a ready answer sends no connect request, and a stale or non-ready snapshot does send one. A settings failure after a skipped query triggers an immediate connect with no pause. A successful settings write does not refresh the snapshot. `cutPeriod` is 0 outside the delayed cutter mode. Deleting a printer ends its waiting job. An unrecognised document ends with the document-format-error reason and nothing written to the printer.